When the data folder is reached through a link in a sticky folder that anyone can write to, and another user owns that link, opening the database should be refused. A typical case is BRELVOX_HOME set under the system's temporary folder. The program already refuses the files it uses in this situation, but it is not clear that the data folder and its database get the same treatment. What should happen is that startup stops and the message box names the link. Nothing, neither a folder nor a database, should be created where the link points.

`application::apriDatabase` takes the `db::AppPaths`, makes the data folder if it is missing, and opens or creates the database. When it fails, it returns nullptr and shows "Impossibile aprire o creare il database …" with a reason. The program's other files are refused when a path passes through another user's link in a sticky, world-writable folder. Making the data folder probably follows such a link without that check, so the folder and the database could end up at the link's target. I still need to look at how the folder is made today to confirm this.

I would rather not add a separate check just for the data folder. The better route is to make the folder through the same path walk the other files use, so the rule stays in one place. The error should carry the path that was actually refused, as the error types elsewhere appear to carry `file` next to `motivo`. That lets the box name the link itself. If the data folder is the link, the box names it. If the data folder is a child of the link, such as proj/brelvox, the box names proj, not the deeper path that was asked for. The reason is EACCES, so the expected text ends in "la cartella dei dati non si può creare (Permission denied)".

The test builds a folder with mode 01777 and a link inside it that points to an empty folder. It hands the link to uid 65534 with `lchown`, which needs root, so the test skips unless it runs as root. For both the link and a child path under it, the test pins four things. The exact dialog text names the link. apriDatabase returns nullptr. Every expected dialog is used. The target folder stays empty. The empty target is the real guarantee, because it proves nothing was created there, not even the intermediate folder.